If a process dies in the middle of a calculation run, the passes it already committed stay in the database. The next run on that database takes the claim over and carries on as though nothing were left. The result is partial, doubled bookings that someone has to find and delete by hand.

The next process to take the calculation claim should learn what the dead holder had committed. It should remove those passes, newest first, before doing anything else, and log why it did so. If it cannot remove them, the record has to stay so that a later holder tries again.

Today the claim row in nwm_databaseclaims records only who holds the claim: work, user, start time, host and pid. HolderRuns treats a row from another machine as held. It treats a row from our own pid as held too. A dead local pid counts as stale, and Acquire deletes the row and inserts its own. Nothing in the row says what the holder had done, so a successor has nothing to undo. I want the row to also carry a request text and the ids of what has been committed so far. I want the claim object to hand any unfinished request over to the new holder.

I will extend the row with two columns, request and committed. Committed is a space-separated list of ids. IdsText and IdsOf convert between that text and a QList<qint64>. I considered a separate table, but the row already lives and dies with the claim. Putting the request there means RecordRequest can write it inside the caller's open transaction, so a pass and its mention commit together. It must run on the calling thread's connection; that is what the header promises. Its UPDATE filters on our host and pid so we only ever touch our own row.

In Acquire, just before the DELETE, I read whatever row is there with ReadHolder(leftBy, &left). On the SQLite path, a row that is still there at that point belongs to a holder HolderRuns judged not running. On PostgreSQL the advisory lock already guarantees the old session is gone. The left request goes into our new row, so the record survives if we die too. If it names committed ids, it also goes into the in-process Held map, which becomes a struct holding the nesting count, the left request and who left it. TakeLeftRequest swaps it out with std::exchange, so it is answered once per take-over. Nested claims see an empty request because they never pass through Acquire. The record stays in the row until the new holder records its own request, which is what the calculation side relies on when it undoes passes one by one.

Release must not simply delete the row. If the row still names committed work, because the undo failed, I keep it and set its pid to 0. For that, HolderRuns has to return false for a pid of 0 or below. I also flip the own-pid case to false. Within this process a claim that is really held never reaches Acquire, since Held's count short-circuits. So a row carrying our own pid during Acquire is a leftover, most likely from the pid-0 path after a failed undo or from pid reuse. The pid-0 check comes before the host comparison, so a pid-0 row from another machine can be taken over too. ReadHolder's Started now swaps 'T' for a space, so the message shows "yyyy-mm-dd hh:nn:ss" on either dialect.

There are edge cases. The DELETE in Release keeps rows whose committed column is neither NULL nor empty, and the UPDATE then clears their pid. If RecordRequest was never called and no request was left, committed is empty and the row goes as before. Elsewhere the schema needs the new columns, and the calculation module must call TakeLeftRequest right after claiming and delete the passes. That is underway, but the migration for existing databases still needs a look.

A test should kill a run for real partway through, then start another run. It should check that the left passes are deleted newest first, that a warning says so, and that the day is then booked exactly once. It should also cover a row written as the killed process would have left it after its last pass.